Several test fixtures set XDG_DOCUMENTS_DIR, XDG_RUNTIME_DIR, HOME or SAYLOOM_COM_TEMPLATE by hand, and each one saves and restores them its own way. Some restore the earlier value, some simply unset the variable, and one turns a variable that was unset into an empty one. A test that stops early can leave its value behind for the next test. I want every test that changes an environment variable to leave the environment exactly as it found it, whether the variable was set or unset before, and to do so with no per-fixture save-and-restore code.

Today IniHelperTest::SetUp reads XDG_DOCUMENTS_DIR into m_savedDocs and m_hadDocs, points it at m_dir/Documents, and TearDown puts it back. NoDocumentsFolderCreatesNothing then unsets both XDG_DOCUMENTS_DIR and HOME and restores HOME inline only after Init returns. If Init throws, HOME stays unset for the rest of the run. Most of the other suites are worse. The hot-word, client-pipe and concurrency tests just unsetenv at the end, which wipes out any value the runner had. The serial-speaker fixture saves SAYLOOM_COM_TEMPLATE as "" when it was absent and then sets it to "", so unset becomes empty. The concurrency test's trailing unsetenv is also skipped if the body returns early.

The fix is one RAII helper, testsupport::ScopedEnv. Its constructor records whether the variable existed and what it held, then sets a new value, or unsets it when given nullptr. A Set method changes the value mid-test, and the destructor always restores the original state. I prefer a fixture member to a helper called from SetUp/TearDown because destruction then happens even on early exit, and it also covers the free-standing TEST in the concurrency file as a local. Member order matters. m_docs is built from m_dir, so it has to be declared after m_dir. It is then destroyed first, so the variable is restored before the temp directory goes away. In the serial-speaker fixture the port template likewise needs m_pty declared before it.

For HOME in NoDocumentsFolderCreatesNothing, a block scope around Init keeps the old timing, with HOME back before the expectations run, and it now holds on every exit. m_docs.Set(nullptr) replaces the bare unsetenv, and the destructor still restores the value. Each file can drop <stdlib.h> once it no longer calls setenv directly. A small test of the helper itself is probably worthwhile. It should show that an unset variable stays unset afterwards, that a set one regains its exact value, and that Set during the object's life does not change what is restored.